Mapping a drawable rectangle back into picture coordinates goes wrong when the picture's fitted place has zero height or zero width. A very wide picture on a 1×1 drawable is one example, and a very tall one is the other. In that case the unmapping divides by zero. It should stay well-defined: the degenerate side should map to the picture's edge 0, and the other side should map as usual.

PictureMapping::UnmapRect currently scales each edge back with MapEdge, passing rect_.width or rect_.height as the size. MapEdge computes v * span / size in double, adds 0.5 and then floors the result. When the picture is scaled into a tiny drawable, the aspect fit can round one side of rect_ to 0. For an 800×300 picture in a 1×1 drawable the place is {0, 1, 1, 0}, so the division by a zero size produces an infinity or NaN. The cast to int32_t then has no defined result. MapEdge in the forward direction is fine, because its size is the picture's dimension. I'll add a small UnmapEdge helper that returns 0 when size is not positive and otherwise delegates to MapEdge. Then UnmapRect uses it for all four edges.

Guarding in MapEdge itself would hide the meaning. The only degenerate case is the unmapping, where no drawable pixel shows the picture, so edge 0 is the honest answer. The non-degenerate axis still maps normally.

The test should cover both orientations, 800×300 and 300×800 into 1×1. It should assert IsScaled, check the place rectangle, and check that unmapping the whole drawable gives {0, 0, 800, 0} and {0, 0, 0, 800} respectively.